This file does not match the project's formatting rules, so running the formatter over it produces noise. One statement runs past the column limit, a namespace brace opens on the wrong line, and a call's arguments are wrapped awkwardly. Bring the file into line with the configured style, so that formatter checks pass and later real edits show up as clean, readable changes. Behaviour must not change.

Everything here is whitespace. In WrapButton::paintEvent, the setPen call breaks its argument list partway through, which is not how the formatter wants it. It should break right after the opening parenthesis and keep the whole palette().color(...) expression on one continuation line. The anonymous namespace before drawBevel opens with its brace on the same line, but the configured style puts it on its own line. Inside drawBevel, the bottomRight declaration is longer than the column limit, so it should break after the equals sign and put the ternary on an indented line. I expect the other files touched alongside this one were formatted the same way, probably by running the same formatter. Those files may show their own odd indentation, and I would not change it by hand here.

I am not touching any logic. The pen colour still comes from the Active or Disabled group depending on isEnabled(). The bevel colours still come from the lowered flag. No new test is needed. The check is that the file builds the same, existing rendering tests still pass, and running the formatter on the result makes no further changes.